The switch statements that map conflict policies and file statuses take far more vertical space than they need. Each case puts a single return or counter bump on its own line under the label. The code should use one line per case wherever the case body is a single short statement, so these tables read at a glance. Behaviour must stay exactly the same.

In this file, `renames` switches on `context.settings.destination.conflict` and returns true for Rename, `!(context.ask && *context.ask)` for Ask, and false otherwise. `reserve_output_path` has two switches. The first has a default that calls `rename_search`. The second maps Rename to `rename_search`, Overwrite to `take(context, candidate, look, true)`, Skip to `Skipped{kSkipTaken}`, and Ask to `ask()` when `can_ask` holds and `rename_search` when it doesn't. Every one of these cases is a label followed by a single short statement, spread over two lines. I am folding each onto its label's line. The multi-line conditional cases stay as they are, and so does the trailing `return rename_search(...)` after the switch. Nothing else in this file needs touching.

The same style applies elsewhere. In the summary loop in `run_job`, the Skipped and Failed counter cases become one line each, with `break` inline. The same holds for the atomic counter updates in `run_file_job` and for `file_status_name`. The Converted case in `run_file_job` stays multi-line, presumably because it would be too long as one line. The test fixture's lambda switch gets the same treatment. Since only layout changes, no new test is needed. The existing tests, such as `JobLoop.OutcomesFromEveryKindOfAnswer`, should pass unchanged. I will probably also check the formatter config so these single-line cases don't get expanded again on the next format run.